The camera and H.264 code, including the small command-line encoder tool, does not follow the project's formatting style. Function braces open on their own line, and some lines exceed the column limit. Bring the tool into line with the shared style so that diffs stay clean and the style check passes.

This tool reads a BGRA file and writes an H.264 stream, and its main opens its brace on a separate line. The gotSpsPps lambda assigned on the QVH264EncoderDelegate also fits its whole parameter list onto one line that looks longer than the limit the rest of the tree wraps at. The neighbouring camera manager, its header and the camera publish test also have lines over the limit. Those files also have include blocks that are out of alphabetical order and trailing comments that are not aligned. So I am reformatting the whole group together.

The work is layout only. I move the brace onto the signature line and wrap the lambda's last int32_t parameter under the first one. Behaviour does not change: the start codes, the SPS and PPS writes, and the usage check on argc all stay as they are. No test needs to change. A build together with the formatter's check is the verification.